The AVI encoder tests exercise RGB input and the various compressors, but nothing checks that planar YUV pictures are written correctly. A planar picture goes through the YUV-to-RGB conversion before it reaches the file. If that conversion mixes up the chroma planes or mishandles studio range, a file could come out wrong with no test catching it. I want a test that writes a few planar pictures of one known colour through the encoder, decodes the result with FFmpeg, and checks both that the frame count is right and that the decoded pixels show that colour within a small tolerance.

The encoder tests in this file set up an IAviEncoder, call SetParameters with an AviEncodeParams, then Open and write frames. None of them feed a VideoFrame with separate luma and chroma planes into WriteFrameConverted. So the planar slot of the conversion table, the YUV-to-RGB path, has no coverage. A swapped Cb/Cr pointer or a full-range/studio-range mix-up would still produce a valid file of the right length and go unnoticed.

I pick a solid colour whose RGB value I can work out by hand. BT.601 studio-range red is Y 81, Cb 90, Cr 240. The red channel then comes to (81 - 16) + 1.402 × (240 - 128), about 222. Green and blue land near 0. A solid frame means any sample point must show the same colour, so I check the first pixel, one near the middle and the last, each with a tolerance of 2 for rounding. If the chroma planes were swapped, the result would be bluish, not red, and these checks would fail. I use the uncompressed "DIB " codec and turn audio off. That keeps lossy compression out of the comparison and leaves the conversion as the only thing under test. The chroma planes are half size in both directions, (w/2)×(h/2), which matches 4:2:0. I pick an even 96×64 frame so the halving is exact.

The encoder finishes the file when it is destroyed. So I hold it through core::MakeHandle and reset the handle before running FFmpeg. This needs engine/core/ComponentHandle.h, and engine/picture/VideoFrame.h for the frame type. The other tests are moving from raw New/Release to ComponentHandle as well. I also check that passing a null picture to WriteFrameConverted returns false and does not write anything. The frame count from avitest::DecodedVideoFrames should then still equal the five real frames.

For decoding I ask ffmpeg for one frame as rawvideo rgb24 and assert the byte count is w*h*3 before indexing into it. REQUIRE_FFMPEG skips the test where FFmpeg is missing. The test is built the same way as the others around it, and SetUp clears the Lame registry key for this fixture too.